After a large undo log is discarded, for example the saved tail of a cut package, the editor's process memory stays high. That memory should be released promptly so that one large log does not stay resident next to the next one and double the footprint.

Right now ResetUndo clears canUndo_, sets the description back to "No Undo", zeroes undoCount_ and resets undoLog_. Freeing the buffer returns it to the C allocator, but glibc keeps freed heap memory for later reuse instead of handing it back to the system. A large undo log, such as the saved tail of a cut package, can therefore leave a big chunk resident, and the next large log is allocated beside it. I'll read the log's capacity before the reset. If it is at least 1 MiB (a new constant), I'll call malloc_trim(0) after the reset, which needs malloc.h. Small logs skip the trim, so routine resets don't pay for walking the heap. A null undoLog_ counts as not large.

I'm not replacing the allocator or mapping the log with mmap myself. The buffer's type and its users stay as they are, and trimming only happens in this one place. malloc_trim is glibc-specific, so builds on other platforms probably need a guard; that still needs a check. A test should confirm that ResetUndo still resets the state and calls OnStateChanged. If feasible, it should also show resident memory falling after a large log is released.